In the options window, ticking a shortcut's checkbox turns that shortcut on or off, but the window does not count it as a shortcut change. The next Apply can then skip the updated shortcut. A tick should count as a change the same way an edit in the field does, so Apply picks it up.

Right now the shortcut checkboxes, cbShutdown for example, enable or disable their hotkey fields and keep the field's value, 0xE055 in the test. They leave FShortcutsChanged false, and the test even asserts that a tick is no edit. That is the bug. Switching a shortcut on or off changes what has to be registered, so Apply has to follow it just as it follows an edit in the field. The fix is to set FShortcutsChanged when a box is ticked. Setting a value from code, such as hkShutdown.SetValue, still does not count as a user edit.

In the first test I flip the expectation to true. The next test ticks cbShutdown before calling SetValue. That tick now sets the flag, so I reset FShortcutsChanged to false right after it. That way the "a value from code is no edit" check still tests only SetValue and is not confused by the tick.